The server's `start` command needs three fixes before it can run behind a reverse proxy.

First, it should refuse to serve when the database schema is left dirty and the migrations cannot finish it. Serving against a half-migrated schema is worse than not starting.

Second, it always listens on every interface. Operators need to pin it to one address, with `--bind` or the `ServerSettings.BindAddress` setting, and the flag should win.

Third, a `--trusted-proxies` list containing something that is not an address should stop startup with a clear message naming the bad entry, not be silently accepted.

Today `start` prints "Server listening on port :" plus the port, so the socket takes every interface. The existing test of serving errors pins that empty host. The migration runner is also changing: a run now goes back to a dirty version's file and runs it again, where before it refused. A dirty version is no longer a dead end. A dirty version whose file is gone still cannot be finished, though, and `start` must not listen over such a schema. I still need to check exactly where `start` brings the schema up or checks it. Most likely it should apply pending files and then ask the runner's `Check`, which reports "dirty" or "older", and exit 1 before printing the listening line.

For the command test I migrate up, then force `schema_migrations` to version 999999 with dirty set. No file has that number, so nothing can finish it. I expect status 1, "dirty" somewhere in stdout or stderr, and no "Server listening". Checking that the line is absent is what shows the refusal happens before binding, not after.

Binding comes from the `--bind` flag, or failing that from `ServerSettings.BindAddress`. The listening line should then carry the host, "127.0.0.2:" plus the port. I test with 127.0.0.2 because it is still loopback on Linux but a different address from 127.0.0.1. A connection to 127.0.0.1 on the same port then shows whether the socket is only where it was asked to be. The test covers three cases: the flag alone, the setting alone, and both set with different values, where the flag must win. For each case I rewrite config.json with the database, Redis and setting, and start the server as a background process. I wait for the listening line, then curl `/api/auth/session` on 127.0.0.2 with retries and expect 401, which proves the app answers there. The same request to 127.0.0.1 with a two-second limit must fail. An empty setting with no flag should keep today's all-interfaces behaviour, so the existing test still holds.

The trusted proxy list feeds the forwarded-client logic that the auth tests now exercise through `TrustedProxies::Parse`. A misspelled or hostname entry would quietly trust nothing, or the wrong thing. So `start` should parse the list up front and fail with "trusted proxies: not an address:" followed by the quoted entry. The test passes "127.0.0.1, proxy.example", which also checks that the comma-and-space list is split and trimmed, with the valid first entry accepted. It then expects that exact text for "proxy.example" and exit status 1.

Other pieces still need a look: the config struct for `BindAddress`, the flag definitions, and the listening message format. The message must keep matching the old empty-host form when nothing is bound.